A setting field can show a stale value. Say I write 200 and the device's readback is still on its way, then I write 100 and it is confirmed. If the older readback's 200 arrives after that, it replaces the 100. The same happens across a reconnect: an answer meant for the connection I just ended can still come in and overwrite what the new connection reported.

A field should always show the answer to the newest call for that setting. If a newer write is refused, the field should fall back to what the device last reported. Otherwise fields lie about the device's state.

Right now the client tracks writes per setting. latestWriteRequestIDByRPCID_, writeRPCIDByRequestID_ and writtenValueByRequestID_ tie a write's request to its setting and to the value sent. forgetPreviousDevices clears them. Reads are not part of that bookkeeping. So the order in which calls went out has no bearing on whether their answers apply. A read sent before a write can answer last and win. A write that was still on its way when the connection ended can answer through the core's event stream after a reconnect, and that answer is taken as current too.

I want one notion of order across all calls to a setting, reads and writes alike, kept in a settingCallOrder_ member on BridgeClient. An answer only sets the shown value if no later call to that setting has already been answered. An older answer is still worth remembering. In the refusal case the read sent before the write answers 42 while the write is pending. The field keeps showing the user's 250 until the write's outcome is known. When the write is refused, the field should drop back to 42, the freshest thing the device said. When the write is taken, 255 stays.

The obvious alternative is to stretch the existing write maps to cover reads. It would stay fragile. Those maps key on request IDs that only mean something within one connection, and they would need a second meaning for reads. Putting the ordering in its own object keeps the rule in one place. It also gives it a clear reset, connectionEnded.

That reset has to run whenever the connection ends. forgetPreviousDevices calls it next to clearing the write maps. setDeviceLinkClosed calls it as soon as closed is true, before the early return when the state hasn't changed. Otherwise a second close, or a close that arrives after the flag is already set, would leave old calls counted as live. After a reset, answers to calls from the ended connection must not move any field. Whether the order object needs to know about reconnect attempts beyond this, I still need to check in its implementation.

For tests I need two helpers. earlierReadAnswers finds the read of the edited setting that went out before the last write and answers it. lateAnswerTakes pushes an rpcResult for the last write through the event stream, as the core would after a reconnect. The cases should pin down four things:
- Once the later write is taken with 100, the stale 200 readback leaves the field at 100, and Up writes 101.
- A 42 readback arriving while the 255 write is pending does not disturb the 255 typed value, before or after the write is taken.
- A refused write after the 42 readback shows 42, and Up writes 43.
- After Disconnect and reconnecting with 0, the old connection's answer of 123 leaves the field at 0, and the next Return writes 0 rather than 123.

I'll run these in both the setting field and the tray field. The first case should also go through everyField, since ordering is not specific to one place.